When "save hidden cells" is switched on (SetSaveHiddenCells), an export such as SaveToCSV should write every row of the grid. Rows that are out of view, either under a contracted node or removed by a hide-type filter, should be included. The grid on screen must look exactly the same after the export. The same nodes must stay contracted, and the same filter level must apply. Clearing the filter and expanding nodes must still bring back the right rows. Today a saved file cannot be relied on to hold the full data.

Rows can leave the view in two ways. One is a contracted node. The other is a filter pass of type ftHide, which parks rows among the hidden grid items, flags them as filter items and tags them with the pass level. Export probably walks only the rows in view, so the file misses both kinds. I want a pair of operations on TGridDataViews that an exporter can put around its write: one brings every row into view, and the other puts the view back. The exporters that honour the save-hidden-cells setting still need a look, to make sure they call both.

RestoreAllHiddenRows already exists, but it throws away the record of which pass took which row. The user could then no longer clear the filter later, or clear it pass by pass. So I undo the passes one level at a time, newest first. For each level I collect the hidden filter items of that level and sort their indexes. Next I set the filter level one above that level and call UnHideRowList, which puts the rows back where that pass found them. After each pass is undone I put its row list in front of the others, so the lists end up oldest first. After the filters I record which nodes are contracted, as real rows so the indexes survive the view change, and then call ExpandAll.

Closing runs in reverse. The recorded nodes contract again in reverse order, so inner nodes close before the nodes that hold them. After that, if the filter is ftHide, each pass's rows are hidden again through HideRowList, oldest first, and the saved filter level is restored. When the filter is not of the hide type, only the node step happens. The test should build a grid with two nodes, one of them contracted, plus an active filter. It should check that the CSV holds all six rows. After the export it should check that the view, the node state and the filter level are unchanged. Last, it should check that deactivating the filter and then expanding the node still restore everything.